Table cells in the product's windows get cut with "..." even when their column could easily be wider. The devices table and the log table size their columns to fit the header titles only, so a vendor name, a user description or a long file path is elided on first open. The language test does not notice because it never looks inside table cells, and its fake service returns only short device strings and no log records. Columns should open wide enough for what they hold in the first screenful of rows, in every language. The check should also run on a small, scaled screen.

Today the language test's cutTexts walks the window's visible widgets and checks labels, buttons, check boxes, group box titles, line edits, combo box items and header sections. A QTableView's cells are never measured. The fake service's device list holds one device with "Vendor", "Product" and "SER1", and nothing answers "GET:LOG:FILTER:". The device cells are short and the log table is probably empty, so even a cell check would pass on data that never gets cut.

The product sizes a table's interactive sections from the header's section size hint, so the title alone sets the width. Real data, like "SanDisk Corporation", a 20-character serial or "/Volumes/CRUZER/Reports/Quarterly report 2026.xlsx", is wider than most titles. In the product I plan to fit each section to its title and to the size hint of the cells in the first rows, capped at about a screenful of 30 rows. That covers the first window of a long log and a whole device list without walking thousands of records. A width the user has dragged during this run must stay as it is, including across hide, show and a list refresh. The devices page test should pin that down, along with a column widened past an old width that was kept from when sections followed their titles.

For this test I want a measurement that is independent of how the product computes widths. I won't reuse sizeHintForIndex here. Instead, for each cell I build a QStyleOptionViewItem from the table's font and the cell's visualRect. I then ask the style for SE_ItemViewItemText and compare that width against the text's horizontalAdvance plus the margin the style leaves at each end, which is PM_FocusFrameHMargin plus one. The cell check covers the first FirstRows rows in visual order through the vertical header's logicalIndex, and it skips hidden columns and empty texts. Each cut is reported through the same line() helper, so failures read like the others.

The data has to be able to fail. The device list gets two devices, a connected stick with a description and a large size and a FireWire disk seen before. The log reply cycles three records, a plug, a file trace with a long path and an unplug, over 31 rows. That is one row more than the cap, so the limit itself is exercised. The reply is registered by prefix because the filter string varies. Whether the fake service already offers prefix replies that accept this string still needs a look.

Wider columns create a conflict with the scroll area rule. That rule says content must never scroll sideways. On the new 911 x 512 screen, which is 1366 x 768 at a scale of 1.5, a window holding a wide table may not be able to grow enough. So sideways scrolling counts as a cut only while the window is narrower than its screen allows: the available width less the frame's own left and right thickness. Tables are checked and then skipped, and their header sections are still checked as separate widgets. The CTest registration has to gain the 911 x 512 run, and the header comment should list it.

Once this is in, the test should show that every cell in the first 30 rows of the devices and log tables is whole in all six languages. That has to hold both for a window built in the language and for one switched to it from English. It should hold on all four screens, with sideways scrolling tolerated only once a window fills its screen's width.